The black head's skewed lower nozzles are always drawn one column of the swath grid to the left. Its real offset is 1/600 inch. At 300 dpi across, that is half a column, so those dots land one column too far left. Rendered black pages should place these dots correctly at any horizontal resolution.

Right now HeadFacts carries only skewFrom: the nozzle index in each column from which the lower nozzles land left. In layoutSegment, every head moves those dots by exactly one column, perColumn * jobXDpi_ / 4800. That fits the colour and photo heads, whose skew is one grid column. The black head's skew is a physical 1/600 inch, so it should depend on the horizontal resolution. A fixed column count is wrong at 300 dpi.

I'll add a per-head skewDpi to HeadFacts. When it is 0, the skew stays one column (colour, photo). Otherwise the skew is 1/skewDpi inch in whole grid columns, rounded down. In layoutSegment that becomes hres / skewDpi columns, so it is 1 at 600 dpi and 0 at 300 dpi. The head table needs 600 for black and 0 for the others. A test should pin a black column-0 lower nozzle at 600 dpi, one column left, and at 300 dpi, in the column it fires at. The colour heads should still shift by one column.